When a configuration text is built, nothing stops a value holding a line feed or NUL from turning one setting into several. Parsing also quietly ignores anything after the blank line that ends the text. Both should fail cleanly. Error messages must never reveal values.

Today ParseSetText stops at the first empty line and drops whatever follows it. A text split by a stray line feed therefore applies in part without any error. Writers are no stricter. GetLocked builds the endpoint line with a bare StrCat, and that endpoint comes from outside. The header also exports kUapiErrInvalid and kUapiErrIo as positive values (22 and 5), and the socket server uses kUapiErrInvalid directly. I want one helper that validates before it appends. It refuses an empty key, a key holding '=', a line feed or a NUL, and a value holding a line feed or a NUL. On failure it names the key and leaves the text untouched. I check rather than escape because this line format has no escaping. A value may still contain '=', since the parser splits at the first one.

I am dropping the two constants. The server then writes the negated errno, -EIO or -EINVAL, and every user of the constants probably needs a look. The parser should refuse a NUL anywhere in the text and any content after the blank line. Tests should pin down several things. A refused append leaves the text unchanged, and its error omits the value. A value containing '=' round-trips. ParseSetText rejects trailing lines and NUL bytes.